A query window today keeps only a bare path string for its script. It cannot save or save-as its script, cannot print or print-preview, and when it closes it asks no document questions unless a test guard is installed. The schema browsing commands (table list, field list, procedure list, object list, field search) are not answered by the query window either. The query window should handle all of these. Save should write the script, print should print the result grid when that has the focus and the editor text otherwise, and closing should ask about unsaved work. Without this, users lose scripts and cannot reach the schema lists from the window they are working in.

Right now CChildFrame keeps the script path in a plain m_path member that path() and setPath() read and write inline, and RenameCommand writes the new title straight into it. Nothing in the window knows about saving, encoding or whether the script is modified. closeEvent only consults closeGuard(); when no guard is installed it lets the window close with no question at all. handlesCommand covers a short list (Format, RenameTab, ParamSubstitute and a few others), so FileSave, FileSaveAs, the print pair and the schema-list commands fall through to "not handled".

I want a document object to own the path, the encoding and the close questions, so I'm giving the frame a std::unique_ptr<CQorvaneDoc>, created at the end of the constructor with the frame as its owner. path() and setPath() move out of line and forward to it, and RenameCommand sets the document's path. I'm also exposing document(). In closeEvent the guard still wins when a test installs one; otherwise m_doc->MayClose() decides. The header comment on setCloseGuard should then say the document asks when there is no guard. The main frame probably also needs to tell the document when a "close all" is running so it can offer a "no to all" answer. That hook lives on CQorvaneDoc and is set and cleared in the main frame, not in this file.

For printing, the question is what to print. I'd rather not add a separate command. Instead a private printGrid() returns the current result grid only when the focus widget is m_resultPane or sits inside it, and only when that grid isLoaded(). If that gives a grid, FilePrint and FilePrintPreview hand it to PagePrinter::run with the window title, and the preview flag picks preview or print. Otherwise the command goes to the editor's runCommand, which already knows how to print text. The enabled state follows the same rule: on when there is a printable grid or the editor is not empty. Edge cases are focus outside the frame (a null focusWidget means no grid) and a result tab whose grid is empty or not loaded. Both fall back to the editor.

The schema commands (TableList, FieldList, ProcedureList, ObjectList) open CSelectObjectsDialog::OpenForMode on m_session with the matching SchemaRowsetPages mode. FieldSearch opens CDlgFieldSearch and stores the returned schema in a new m_fieldSearchSchema member, so the next search in this window starts from it. All five are enabled only while connected, and FieldSearch checks IsConnected() again before it opens. FileSave and FileSaveAs are always enabled and just call Save and SaveAs on the document.

While I'm here, the pending-changes question in ExecuteCommand calls the static change-script handler only if one exists, and silently does nothing otherwise. I'm pulling that into a public DeliverChangeScript() that falls back to m_resultView->ChangeScriptCommand() when no handler is set. The document's close questions can then reuse the same Yes path.

Tests should pin several things. path() round-trips through the document, and a rename updates it. handlesCommand now reports the new ids, and the schema ones are disabled while disconnected. The print state is off for an empty editor with no focused grid, and printing follows the focus to the loaded grid or else to the editor. Close uses the guard when set and the document's MayClose otherwise. DeliverChangeScript calls the handler when one is installed.